Date-time values stored as OLE day counts (day 0 is 1899-12-30, time of day as the fraction) are converted to and from QDateTime in two places. The date utility has its own pair of helpers that build local-time values, and a separate, time-zone-free pair, DateTimeFromQDateTime and QDateTimeFromDateTime, is declared next to the reader column types. There should be one pair, in the date utility, that keeps milliseconds, involves no time zone and turns an invalid QDateTime into the zero "no date" value. Grids should still show stored values as local wall-clock times.

The date utility currently has OleParaDateTime and DateTimeParaOle. OleParaDateTime truncates to whole days, rounds the absolute fraction to milliseconds, and carries a rounded-up midnight into the next day. It then builds a QDateTime from date and time of day, which gives a local-time value. DateTimeParaOle does the reverse. Before day 0 it subtracts the fraction, because that fraction still counts forward from midnight. Meanwhile the header next to TDBXDataType declares DateTimeFromQDateTime and QDateTimeFromDateTime with the promise that no time zone is involved. A local-time QDateTime does not keep that promise: on a daylight-saving change the wall clock can be missing or repeated in the local zone. I want a single implementation under the declared names, living in the date utility.

I keep the arithmetic, using modf for the split. When rounding reaches a full day, the milliseconds drop by one day and the day count moves away from zero. The result is built as Qt::UTC, so it is a plain date and time with no zone rules applied. For the reverse direction, an invalid QDateTime returns 0. That matches the "no date" meaning FieldValueOf already gives the zero value. The declarations move out of the column-types header, which includes the date utility header instead. Their prototypes probably still need adding there, and any remaining implementation elsewhere needs a look.

FieldValueOf used to show OleParaDateTime's local value. It now needs to take the date and time from the UTC result and rebuild a local QDateTime from them, so grids keep showing the stored wall clock. A wall clock that falls in a local DST gap may still be adjusted by Qt at that point. Tests should pin down several cases: a negative day count with a fraction, a fraction that rounds up to the next midnight in both signs, round trips that keep milliseconds, and an invalid QDateTime giving 0.